The test files have drifted from the project's formatter style. Calls such as the parameterised-suite instantiation in the ICNS damage tests are wrapped with a dangling open parenthesis instead of aligning arguments after it. A reformat is wanted so the files match the formatter's output, a formatting check stays clean, and later edits do not carry unrelated whitespace noise.

Today the INSTANTIATE_TEST_SUITE_P call for IcnsDamage opens a parenthesis, breaks, and indents each argument by four spaces. The seven Damage values are packed two or three to a line. Neighbouring test files have the same pattern: the CodesignVerify instantiation, a gpg invocation in CodesignWithKey::SetUpTestSuite, and probably the codesign call in signAs. The project's formatter, as it is configured now, would align continuation arguments under the first argument after the open parenthesis. So these hand-wrapped forms show up as differences whenever the formatter runs.

I will rerun the formatter rather than hand-edit. That way the layout is exactly what the tool produces and stays stable on later runs. The arguments, values and the name-generating lambda must not change at all. Only whitespace and line breaks move, so the generated test names and the damage cases are the same as before. No new test is needed. The existing parameterised tests passing unchanged, and a formatter check reporting nothing for these files, are enough to show the change is purely cosmetic.